In the carrier word built for a diphone, only one phoneme is stressed: the diphone's first vowel. When both phonemes of a diphone are vowels, the second one is left unstressed, and espeak-ng reduces unstressed vowels. So the same vowel sounds different in the diphone that leads into it and in the one that leads out of it, and joins between diphones come out uneven. Every vowel of the diphone should carry stress, so that each vowel is recorded the same way whichever diphone it sits in.

Today `MakeCarrier` picks a single `stressed` index. It uses the left phoneme if that is a vowel, otherwise the right one if that is a vowel. Failing both, it uses the final "a" when there is a right phoneme, or the "a" before the left phoneme when the word ends in the diphone. `Carrier::Text` then puts the stress mark before that one index. A vowel-vowel diphone therefore has its second vowel reduced by espeak-ng. I'll turn `stressed` into a vector of indexes. Each of `c.left` and `c.right` whose phoneme is a `kVowel` goes into it. Only when neither is a vowel does the old fallback to a neighbouring "a" apply, and that fallback computes the same index as before. `Text` then marks every phoneme whose index is in the list, which is why it needs `<algorithm>` for `std::find`. The header comment and the field need updating to match.

Edge cases: a pause side has no index, so it adds nothing. Vowel-like phonemes that are not `kVowel` still don't take stress themselves and fall back as before. Any other code that reads `stressed` as a single `size_t` probably needs a look, since the type changes. Tests should pin down that a vowel-vowel carrier has two stress marks in its `Text()`. They should also check that a consonant-vowel carrier stresses only its vowel, and that the two no-vowel fallbacks keep their old index.